The data-folder tests have grown repetitive. Each shipped limit file gets its own hand-written seed and check, the expected contents are arbitrary words that have to be kept in step by hand, and the "program folder stays put" behaviour is split across two tests that cover the same rule from two sides. Other test files are being tidied along the same lines, so this one should match. I want the same behaviour pinned in less code: writable program folder, unusable XDG location, no environment at all, seeding without overwriting edits, and the HOME fallback. No assertion should be lost.

Today the fixture's SetUp creates the program folder and writes AutoMax.DAT, Electric.DAT and TruckMax.DAT with the contents "auto", "electric" and "truck". The seeding test then reads each one back with its own line. The HOME fallback test checks Electric.DAT against "electric" and spells out root / "home" / ".local" / "share" / "orvane" three times. The file also pulls in ReadBytes, ScratchFolder and WriteBytes with separate using-declarations. Other test files are moving to a single using-directive on orvane::testing, so this file should follow.

The contents of each seed file only need to be distinct and recognisable. If each file holds its own name, one loop over the three names can write them in SetUp, and the same loop can check them after seeding. That removes the hand-kept pairing of file and word. It also makes a mix-up between files show up plainly, because the read-back bytes then name the file they came from. I considered keeping the words in a small table of name and content. A table still brings back a second column to keep in sync, and nothing gains from the contents differing from the names.

Two tests currently state "the program folder is kept". The first is AWritableProgramFolderKeepsTheFiles. The second is WithNowhereToGoTheProgramFolderStays, which checks an empty environment and then an XDG_DATA_HOME pointing at a regular file. I'll fold these into one test, TheProgramFolderStaysWhenWritableOrWithNowhereElseToGo. It starts with the writable case, where XDG_DATA_HOME is set but no xdg folder may appear. Next it points XDG_DATA_HOME at a plain file that cannot hold a folder. Last it clears env and expects the program folder again.

The order inside the merged test matters. Pick(false) with an empty env must not find a leftover folder from earlier steps. The only thing written before that point is root / "file", which is a regular file and gives no usable location, so clearing env still leaves nowhere to go. The first step must keep its check that root / "xdg" does not exist, because that is the evidence a writable program folder causes no copying at all.

The seeding test keeps its other checks: Temp.tmp is not copied, a user-edited AutoMax.DAT survives a second Pick, and a deleted TruckMax.DAT is seeded again. Only the expected value of the restored file changes, to "TruckMax.DAT". The check that every entry has a .DAT extension stays too. In the HOME fallback test I'll name the expected path once as share and compare both calls against it, first with a relative XDG_DATA_HOME and then with it erased. Electric.DAT under share should then read "Electric.DAT".

Beyond this file, the shared testing header is also being trimmed in the same pass. WriteBytes there now streams the view into an ofstream, and ReadBytes is unchanged in what I rely on. I should confirm that a using-directive on orvane::testing does not clash with ::testing inside these tests. The fixture already writes ::testing::Test fully qualified, so the gtest references are unaffected. Unqualified calls such as WriteBytes and ReadBytes should resolve through the directive. When the suite is run, the count drops by one test but covers the same behaviours as before.